Several sources and tests do not match what the project's clang-format configuration produces, probably because they were written or edited without running the formatter. Running it over the tree rewraps long lines, reorders includes, realigns trailing comments and splits adjacent string literals, so every formatting pass or check produces unrelated noise. I want these files brought into the formatter's exact output, including the text-decoding tests, so a format check passes cleanly and later diffs only show real changes. Nothing about decoding, encoding, conversion or printing may change.

The text-decoding tests build many byte arrays from two adjacent string literals on one line, like "\xFF\xFE" "a\0". That split is deliberate: a hex escape in C++ takes as many hex digits as follow it, so writing "\xFF\xFEa" would read the escape as \xFEa, and the same goes for "\xC3\x9F" before "e" and "\xE1" before "e". The formatter keeps adjacent literals but breaks the line between them and, once a call no longer fits, puts the length argument on its own line with the closing parentheses after it. The current one-line layout is what the formatter does not reproduce, so these calls are what differs.

The includes also differ. The file lists the code-page list header first, then the text-decoding header, then the shared test utilities. The formatter's include sorting keeps the header under test first and sorts the rest, which puts "common/TestUtils.h" ahead of "texttools/CodePageList.h". That is only an ordering change; the tests depend on nothing from include order, but I still confirm it builds.

I considered the alternatives the code itself suggests. I could merge each pair into one literal with a different escape, for example octal, or wrap these tests in clang-format off regions. Merging means re-encoding every byte sequence by hand and risks a typo in exactly the data the tests are meant to pin, and off regions would have to be repeated in every test. Tuning the style settings for one pattern would change formatting elsewhere. Taking the formatter's output as it is keeps the literals byte for byte, with the long calls split over more lines.

The main edge case is making sure nothing moves between arguments. Where B takes an explicit length because the data holds embedded zero bytes, as in the UTF-16 cases with lengths 4 and 6, that count must stay the second argument of B and not slip into DecodeText, whose second argument is the code page. The same holds for the call that ends in .Text, which the formatter places on its own line. Each literal pair must stay together and in the same order, or the concatenated bytes change.

The same pass touches other files. The conversion test gets the same literal splitting, plus one EXPECT_THROW joined back onto a single line. In the conversion code, one throw statement is wrapped. In the code-page tables, a ternary assignment is rewrapped and the trailing comments in TSubstitution are aligned. In the print layout code, a do-while condition and a TextOut argument are joined onto fewer lines, and an empty constructor body becomes {}. None of these change any expression; they only move tokens and whitespace, and I check each one that way.

No new test is needed. The existing expectations already cover the bytes that matter: the byte-order-mark detection results, the 437 box drawing, the UTF-16 decoding with its lengths, the fallback to ANSI for broken UTF-8, and the exact and best-fit encodings. They should compile and pass with their expected values unchanged. If any result shifts, a literal or argument was moved by mistake. After that, running the formatter over the tree again should leave every one of these files unchanged.